Pasting records has to work with the record store now that record texts live in shared, arena-backed storage that undo points also hold. Today a paste copies every clipboard record into its own string and frees replaced records as if it owned them outright. Large pastes should fill the store in bulk, and emptied records must not disturb what an undo point still holds. A paste also must not change the records while an earlier change, such as a large sort whose writes may still be taken back, is unresolved.

PasteRecords takes an ArrivalsHold, reads the clipboard and cuts it as UTF-8. When not appending, it empties each slot by swapping it with a fresh std::string, then sets RecordCount to zero. For each record, it builds a std::string from ASCII cuts, or calls TypedRecordBytes for the rest, and hands that to Append. It reads the record back as a const std::string& and concatenates it into the log line. All of this assumes Records is a vector of owned std::string. Elsewhere the store is moving to RecordText values, and undo points share them through RecordsSnapshot, so that code no longer fits.

I empty old slots with clear(). That drops the slot's own hold, and the bytes probably go only once no snapshot still refers to them. An ASCII cut goes to Append as a std::string_view, with no temporary string. Non-ASCII cuts still go through TypedRecordBytes, so Append needs to take both forms. Around the loop I declare a RecordArena::Expecting of text.size(), because the new texts come to about as many bytes as the clipboard text. This mirrors how ChangeDelimiters sizes its hint. Record now yields a string_view, so the log line builds an explicit std::string. Logging and PasteDumpLines still take the record as before.

I also take a RecordsChange right after the ArrivalsHold and return if it refuses. The sort notes say a large store's write can fail after the command returns, and the sort is then taken back. Pasting over records in that window could probably lose or tangle the paste. The check comes before the override cursor is set, so an early return leaves no wait cursor behind. Tests should cover three things. Replace and append pastes should keep ASCII and non-ASCII bytes exactly, and the log text should stay the same. A replace paste must leave an earlier undo point restorable. A paste attempted while a sort's write is still pending should be held back or refused, not applied over the sort.